Several window classes fill a rectangle with a solid colour, each in its own way. Some create and destroy a GDI brush every time. Others set the DC brush colour and use the stock DC_BRUSH. Some keep their own private helper. I want one shared way to paint a solid colour, so painting stays consistent and cheap.

In the erase-background branch, HexView::HandleMessage only paints when painted_ is still false. It gets the client rect, builds a win::BrushHandle around CreateSolidBrush using the theme's background colour, calls FillRect and returns 1. That means a GDI brush is allocated and freed on every erase while painted_ is still false. Other paint code does the same job by calling SetDCBrushColor and filling with the stock DC_BRUSH, which allocates nothing. AppWindow and the status-bar drawing copy the BrushHandle pattern, and the struct view keeps its own file-local Fill.

I'll route all of these through win::FillSolid, taking the HDC, a RECT and a COLORREF. It probably uses the DC-brush approach, so no brush needs allocating. Calling it from here lets me drop the WinHandles.h include, provided nothing else in this file still uses BrushHandle. That needs a check, and FillSolid's declaration must be reachable through an existing include. The painted_ guard and the return value of 1 stay the same. A test should check that the erased client area gets the theme's background colour in both light and dark themes.